The work parts store reports every failure by throwing. Connecting, checking the table, opening for append, appending a row, and starting or committing a transaction all throw, and it also changes the mouse cursor itself. That makes it awkward to use for loading an Excel sheet, where a failed row should end the load with a clear message while the rows already stored are kept. It also makes it unfit for work away from the UI. I want every store operation to return how it ended, driver error text included, and the store should open the database file its owner names.

Today WorkPartsStore is built with no arguments and calls workDatabaseFileName() each time connect runs. Every operation returns void or a bare value and throws Exception on failure: a driver error from the table-exists or create query, a failed append selection, a missing required field, or append being called while the table is not open for appending. DbConnection and PreparedInsert throw too, and those exceptions pass straight through. ensureTable and openForAppend also create a WaitCursor. That is a widget concern inside a data class, and it probably rules the store out of any thread other than the GUI one.

The Excel load is the reason to change this. It wants to run a check on the work database and then append sheet rows inside one transaction. When a row fails, it stops, commits what it has, and hands the caller a single outcome to show. With exceptions, every call site needs its own try/catch, and the wait cursor gets in the way once a busy window is doing that job. So I will make connect, requireConnected, ensureTable, openForAppend, appendConverted, startTransaction and commit return Outcome, and make append return Result<PartRowValues>. The constructor will take the file name, and connect will use that stored name. A store built for one check, or on another thread, then opens exactly the file it was given.

I could add a try/catch wrapper around each public method, but the store's own checks can simply return Outcome::defaultError directly. Only the calls into code that still throws need translating: DbConnection::open, startTransaction and commit, convertedPartRow, and the PreparedInsert construction and exec. A small local template, outcomeOf, runs a step and turns a caught Exception into a default error carrying its message. Anything that is not an Exception still propagates. The "not open for appending" message appears twice, so it belongs in one helper so the text cannot drift. Both WaitCursor instances and the include go away; showing that the program is busy becomes the caller's job.

The edge cases need care. requireConnected must return goOn without reopening when the store is already connected. The early `exists.next()` return in ensureTable becomes a goOn. In append, the row is moved inside the lambda, so the converted values have to be declared before it. The lazy creation of m_insert must stay inside the wrapped step, because building the prepared statement can fail. connect still calls stopAppending before anything else, so a reconnect leaves the store not appending even if the open then fails.

Other code has to follow. The header changes signatures. Every place that constructs WorkPartsStore must now pass a file name. Callers that relied on throws need a look. openPartsInfoForAppend should show the outcome's text in the default error box and then end the form's action with SilentAbort. ExcelPartsSource moves to the Result-returning excelPartRow and to checking the database with a store built for the given file.

Tests should pin down several things. connect, ensureTable and append report goOn in the normal case. Appending after a reconnect returns exactly the default error "PartsInfo: the work database is not open for appending" instead of throwing. Opening a table that lacks the part row's columns returns a DefaultError whose text names RowNo, and leaves the store not appending. Going through openPartsInfoForAppend, that same text is shown once in an error box captioned with the application name, followed by SilentAbort, and the existing table is left untouched.